Several test suites each carry their own copy of a message-loop pump, built on a hand-declared JUCE internal, each with its own wall-clock timeout and its own fixed-duration sleeps. That makes the tests fragile and inconsistent. They should all drive the message loop through one shared helper.

This audio settings panel test re-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace. Its clickAndWaitFor triggers a click, then spins dispatching messages with a 1 ms sleep until the Value matches the expected state or 5000 ms pass. The other suites have near-identical loops with different timeouts: 10000, 20000, 5000, 3000, and fixed 50 ms and 20 ms runs. Each copy repeats the forward declaration of a JUCE internal and makes its own timeout choice. I am moving the pump into a shared support header, tests/support/MessageLoop.h, as vexmire::test::runMessageLoopUntil. Callers then stop passing timeouts, and the bound is decided in one place.

Here the change is small. clickAndWaitFor keeps the click and now returns the helper's result for the Value condition, so it still returns false when the state never arrives. The juce namespace block goes away. The other suites also move to the shared helpers: runHostLoopUntil, waitForCustomIrScan, runUntil, and TearDown draining. The existing panel tests are the check: their clicks must still observe the toggled Value.